When a mip level is created below an existing chain, it can be placed in that chain's shared block or given a block of its own. It should join the shared block only when its blocks end inside that block. A level that would run past the end must get separate memory. Otherwise it overlaps whatever follows the chain's block, and other allocations get corrupted. This rule needs a test so that it stays fixed, including the boundary case where the level ends exactly at the block's end.

Here is the arithmetic the test depends on. A 16 x 16 565 chain with the AC, AP and AM options takes blocks of 128 bytes: 4 for the top, 1 for the 8 x 8 level and 1 more, so 6 in all. The second level sits at block 4 from the chain's start. The next level down starts at block 5, which is the last block. An 8 x 8 level needs one block and ends exactly at the block's end, so it may join. A 16 x 8 level needs two blocks and would end one past the end, so it has to go elsewhere. The existing test about levels attached below a chain covers reuse of freed bytes, not this fit check. The placement code probably needs a look to confirm it compares the level's end against the block's end, and not only its start.

I'll write one test that loops over widths 8 and 16 so the two cases share their setup. Each pass resets the load state, builds the top with MakeChain and creates it, and records the top's fpVidMem. It then attaches and creates the 8 x 8 middle level and asserts it landed at block + 4 * 128. After that it attaches and creates the w x 8 level.

The check is that the level's fpVidMem equals block + 5 * 128 exactly when w is 8. This pins both sides of the boundary: the exact fit joins and the one-block overrun does not. I keep the overrun side as a plain inequality with the in-block address, because where the separate block ends up is not part of the rule.